The bass part's octave shift is applied after generation and can push notes below anything a real bass plays. In the stage test today, the first bass note comes out at C0 (36 − 12). Generated bass lines should stay inside the instrument's playable range, with a floor at E1, while keeping their pitch classes. The stage test should check this, so rendered arrangements never ask for notes no bass player can reach.

Right now the bass channel is rendered, then the style's octave shift drops it by 12. The stage fixture asserts that the first bass note is 36 − 12, so the test locks in a C0 that lies below a bass's low E. I am adding per-program instrument ranges and a fold step, FitPartToInstrument. For the bass channel it raises range.low to at least kLowestBassNote (E1, 28) and folds out-of-range notes by octaves. Clamping would break the pitch class, and dropping the shift entirely would wrongly lift notes that already fit.

The test should pin two cases. The first chord's C0 folds back up to 36. The second chord's A1 (45 − 12 = 33) is already above E1, so the note at tick 384 stays where the shift put it. Fold and shift must not interact in any way beyond that. I walk the bass track's events, summing DeltaTime to reach absolute time, and assert every note is at least kLowestBassNote. That needs the part_voicing header in the test. I still need to check whether RenderBassChannel calls the fold after Transpose, not before, or this expectation fails.